Sizing a site from the command line prints results only as text, CSV or JSON. The page that "Print Results" produces in the application cannot be had without opening a window. Users want `--suggest` with a single site to also write that printed page to a PDF file, with no display needed, so it can be produced from scripts.

Right now suggestFromCommandLine checks the format, runtime and --va versus load-file options. It then builds a local std::vector<SiteSizing> sites, sizes the --va load and each named load list into it, prints the results, and the vector is discarded. To write a PDF of the printed page, main needs the SiteSizing that was computed. So I'm changing the function to fill a vector the caller passes in rather than a local one. That way the sizing isn't repeated and the PDF isn't built inside the headless sizing code. main can then hand sized.front() to a writeResultsPdf living with the application code, and only when the status is 0.

A page holds one site. So when the request asks for a page and more than one load list is named, I refuse with a usage error before sizing anything. Either one list or --va alone satisfies the existing check that exactly one of the two is given. The SuggestRequest gets a onePage flag for this. main needs a QGuiApplication on the offscreen platform in the PDF case. Tests should pin that two load files plus the page request fail with status 2, and that the vector comes back filled in order.